In the chart listing, the Hindu strength rankings of houses and planets go wrong when a strength cannot be computed. This happens, for example, with Placidus houses III and IX far north, or with a value that is not a number. Such an entry can be placed anywhere in the ranking, and it can even be printed as a number instead of ERROR. The rankings should run from the strongest known value down, with equal values kept in their natural order. Every unknown strength should come after all the known ones, in natural order, each shown as ERROR.

Today `houseStrengths` and `planetStrengths` fill an array of `Ranked` pairs (value, index). They sort it with `std::qsort` and the free function `compareLongDoubles`, then walk it backwards so the largest value comes first. When strengths are not known, each entry gets a fake value of `count - index`, so the reversed walk yields the natural order. A cell shows ERROR only when `known` is false or the value is not finite.

That leaves three faults. First, `compareLongDoubles` returns 0 for unordered pairs, so a NaN makes the comparator inconsistent and qsort's result is unpredictable. Second, an error sentinel such as MYLONGDOUBLERROR (or its negative) is finite. It is sorted as a huge or tiny strength and printed as a number with " rupas". Third, qsort is not stable, and walking backwards reverses the order of equal values, so ties depend on the sort rather than on the index.

I want one helper that returns the order directly. It takes the values and a count and returns indexes, largest first. It should use `std::stable_sort` with a comparator that first puts valid values before invalid ones, then compares valid values by `>`, and treats invalid values as equal to each other. With a stable sort, ties and unknowns both stay in index order. Testing validity through the project's `isValid` from the foundation math header, rather than `std::isfinite`, covers NaN and the sentinels together. I still need to check that it recognises a sentinel after the division by 60 for houses, and after the `/ required * 100` scaling for planets. The helper goes in the `listing` namespace and is declared in the shared header, replacing the `compareLongDoubles` declaration and its qsort-specific comment. The header then needs `<vector>`. I should search for any other caller of `compareLongDoubles` before deleting it.

This removes the fake `count - index` values as well. When strengths are not known, each entry simply becomes MYLONGDOUBLERROR. All entries are then invalid, and the stable order gives the natural order, each printed as ERROR. The cell condition shrinks to `isValid(value)`, so `known` no longer appears twice. The planet entry keeps `required[p]` for converting percent back to rupas, as before. In the listing file, `<cstdlib>` can go and `<algorithm>` plus the math header come in.

Some edge cases to keep in mind. Both `MYLONGDOUBLERROR` and `-MYLONGDOUBLERROR` must land at the end, not at opposite ends. A NaN among them must not disturb the order. When every value is valid, the order must match the existing test's expectations, with XII at 12.00 before XI at 11.00 and I at 01.00 last. The comparator must stay a strict weak ordering. Invalid-versus-invalid returns false both ways, and valid-versus-valid uses a strict `>`, so that holds.

The test should break a hand-built chart. It sets houses III and IX to MYLONGDOUBLERROR and house VI to a quiet NaN, then checks that XII still heads the list and that I is followed by III, VI and IX, each showing ERROR. For planets, it sets Jupiter to MYLONGDOUBLERROR and the Moon to its negative. It then checks that every known planet comes before the Moon, that the Moon comes before Jupiter, and that both read ERROR.